Bringing the gauge up for drawing and tearing it down again is spelled out step by step in every place that needs it: the application's startup and shutdown, the renderer pixel tests, the frame-dump tool and this frame-time benchmark. Each one repeats the same chain of calls, and each sets the instrument state one field at a time. The copies can drift apart, and any new step has to be added everywhere. The wanted result is that these callers share one way to open and close the gauge's drawing and one way to set a whole state, with behaviour otherwise unchanged.

The benchmark currently calls prepareDirect3D and prepareSpriteDrawing, opens a window with openGaugeWindow, checks the window and openSurface together, then runs makeTopmost, loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales. At the end it calls releaseAllSprites, closeSurface and destroyGaugeWindow. The frame-dump tool, the pixel test fixture and the application's startGauge and shutDownGauge each carry nearly the same sequence. startGauge also calls setWindowBackground, and it handles a missing window and a failed surface as two separate branches. setFrameState fills the instrument state through seven separate storeField calls, and the other tools and tests do the same.

I plan to put the open and close sequence behind a small gauge-drawing header. prepareGaugeDrawing covers the preparation calls. openGaugeDrawing(title, x, y, &window) opens the window and surface, probably sets the background and topmost flag, loads the artwork, and sets filtering and needle scales. closeGaugeDrawing(window) undoes all of that. I want openGaugeDrawing to return the window through an out-parameter, not as its return value. That way, when it fails partway, the caller still holds whatever window was opened: startGauge needs it for showMessageBox, and any partial setup still has to be closed. This means closeGaugeDrawing has to cope with a null window and with a surface that never opened. The benchmark therefore calls closeGaugeDrawing on the failure path as well as at the end, which it never did before.

For the state I will add an InstrumentValues struct holding the seven fields and a setInstrumentState function that stores them all. setFrameState then becomes a single call using designated initialisers. Those initialisers must follow the struct's declaration order, so the benchmark lists connected, lights, toFrom, locNeedle, obsDegrees, gsNeedle, gsFlag. The same rework applies to the frame-dump tool, the pixel tests and the app. The pixel test still reaches openSurface and closeSurface directly in clearSurface, so it keeps its low-level includes.

The existing pixel tests should pin down that drawn frames are unchanged after the move, because any step dropped from the shared helper would show up there. A further test worth adding checks that closeGaugeDrawing on a null window, or after a failed open, does not crash.